The recoding tool only knows the eight recoding directions, and each one names its outputs with that direction's suffix. Users also want to convert documents between scripts: Arabic to Latin, Cyrillic or the New Script, and back to Arabic. Those outputs should sit beside their documents, named with the target script's suffix in parentheses. A later run over the same tree must recognise files carrying any of these suffixes as earlier outputs, and must not pick them up again as documents.

Right now IsOutputName goes through every direction. For each occurrence of OutputSuffix(d) in the name, it cuts that occurrence out and checks whether OutputFileName would rebuild exactly that name. OutputFor always names the output through OutputFileName(file, options.direction). So a suffix is tied to a direction index, and script conversions have no way in. I'll split the naming rule off into OutputFileNameWith, taking any suffix, and keep OutputFileName as a thin wrapper so its callers are unaffected. TreeOptions gets a suffix string, where empty means "use the direction's". OutputFor picks one path or the other depending on whether it is empty. The batch runner needs the same switch on its callbacks' suffix. I won't invent fake direction indices for the scripts, because OutputSuffix and the direction captions are sized by kDirectionCount.

For recognition, I'll move the per-suffix loop into an anonymous-namespace helper and call it for each direction suffix, then for each entry of kScriptOutputSuffixes. Checking by round-trip rather than by a plain "contains the suffix" test keeps names that merely mention "(Latin)" from being excluded. Tests should cover several cases. A name produced by OutputFileNameWith with each script suffix must be detected. A name with the suffix placed where the rule would not put it must not be. Direction outputs must still be detected. And OutputFor with a suffix set should give that suffix, both beside the document and under out_dir.